The SQLite record store builds every message it shows users in English by joining string pieces. This covers the storage-failure error, the two "cannot open the access file" errors, the "table stayed locked by other writers" error, the description of where a table lives (a file or a memory table), and even the "second"/"seconds" wording of the busy timeout. None of it can be translated, so a server run in another language still gives these errors in English. These messages should be translatable like the rest of the server's text. When no translation is present, the English wording should stay as it is now.

Today every user-facing string in this SQLite store is made by concatenation. SecondsText formats the busy timeout and then adds " second" when the value is exactly 1000 ms and " seconds" otherwise. OpenMemory describes the place as "the memory table of " plus the schema path. OpenFile describes it as "the file " plus the path. When opening fails, OpenFile throws one of two "Cannot open the access file" messages, depending on whether the folder is writable. StorageFailed prefixes "The record storage failed: ". RunWrite builds the busy-lock message from the table name, FWhere and the timeout text. A translator cannot work with fragments like these, because word order differs between languages and a piece such as " in " cannot be translated on its own.

So each message becomes one whole sentence with numbered placeholders. It is looked up through TranslateText under a single context, "SqliteRecordStore", and filled in with FormatText. The neighbouring stores are being converted the same way: the PostgreSQL store and the table-setup code each use their own context, and the shared filter error uses "RecordStore". I follow that pattern rather than inventing anything new. I also keep the English text word for word, so that untranslated output does not change.

The place descriptions matter too. The strings passed in as the "where" argument ("the memory table of %1", "the file %1") end up inside FWhere. FWhere is then inserted as %2 into other sentences, such as the lock message here and the "not made by this server" message in the table setup. They have to be translated as well, or a translated sentence would carry an English phrase in its middle. Splicing one translated phrase into another is not perfect for languages with grammatical case, but it beats leaving them out.

The singular/plural choice in SecondsText stays a choice between two complete strings, "%1 second" and "%1 seconds". The condition stays as it is: singular only when the value is exactly 1000. Values like 1.5 or 2 seconds take the plural, and so does a timeout written with a fraction. Each string is a literal inside the TranslateText call, so the extraction tool should find it. The PostgreSQL store's CheckNames passes its text through a variable and therefore needs ZFD_TRANSLATE_NOOP, but nothing here does that. The error placeholders hold whatever text the sqlite or system messages give (E.Message()). That text stays untranslated, which is acceptable.

The file needs the Translation header. The long sentences are split across adjacent string literals so that the lines stay readable. Adjacent literals join at compile time, so the key stays one string, and I have to be careful that the spaces at the joins survive: "must be " / "writable", "for " / "%3". The translation catalogue for the "SqliteRecordStore" context probably needs regenerating so it picks up these keys. I should check how the project does that.

Tests should pin down that with no translation loaded, each message reads exactly as before. That means checking the lock message with a 1000 ms timeout ("1 second") and with another value ("seconds", with the fraction trimmed), and both OpenFile failure messages, including the folder-not-writable one. A test that installs a dummy translation for one key would also show that the lookup happens and that the placeholders are filled in the right order.